The long-job hook is still called a "keep-alive", but engines such as RSA1 use it to report progress: candidates tested, or bytes done. Readers see a name that suggests repainting instead of progress. Rename the hook so the name says what it is for, consistently across components, forms and tests.

Right now RunRsaJob hands RunLongJob a lambda that takes a TKeepAlive. It stores it in RSA1.OnKeepAlive for the length of Work() and clears it afterwards with a qScopeGuard, so the component reports to this job only. The RSA header already says the hook is called during GenerateKeys with candidates tested and during EncryptText and DecryptText with bytes done. The block cipher's callback, under its new comment, gets the bytes done, and throwing from it cancels. So the hook is a progress callback, and the keep-alive name undersells it.

I'll rename throughout: the type becomes TProgressCallback from common/Progress.h, and every member and parameter becomes OnProgress. That covers RSA1, the block file cipher, the file-job form's RunJob and ProcessFile, the password list's Find, FindPassword and CountLines, and the file-job tests. In this function the member assignment, the guard that clears it, and the comment all move together. The scope-guard reset stays, now clearing OnProgress. Behaviour should not change, so the existing tests, renamed to match, should still pass. Any other RunLongJob caller probably needs checking for the same rename.